The benchmark's targets say nothing about the first project window opened after a start. It is the one that pays for whatever the program does lazily, and the start itself may grow if work is moved ahead to make that window fast. The benchmark should state that the first window must also stay under its target. The start, including anything it prepares for that window, should get its own tighter bound of 100 ms, reported like the other results.

Right now the header comment lists two targets: a start up to the main window shown below 0.5 s, and opening one project window below 50 ms. `main` reports the start against `kZielStartMs`, and it reports both the regular open and the first open after a start against `kZielOeffnenMs`. The first-open measurement `g_msErstesOeffnen` is already there, but the documented targets don't mention it. Nothing catches it if someone makes the first window fast by shifting a lot of work into the start, since 500 ms leaves plenty of room for that.

I want a second start target, 100 ms, in its own constant next to the others. I'll report it as its own line reusing `g_msStart`, so the run shows the measured start against both limits. I won't lower `kZielStartMs`, because the 0.5 s goal remains the documented general target. I won't add a new measurement either: the start being timed is the same start, and it now includes the preparation. I'll also update the header comment so it matches. The existing first-open report keeps `kZielOeffnenMs`, so the comment's "the first one too" is what makes it an explicit goal. Whether the start really stays under 100 ms depends on the preparation code elsewhere, and that still needs checking.